The dashboard report gets its figures and product list through the global MDData shared singleton. This ties report computation to one process-wide data object. Tests and benchmarks cannot feed a report its own query source, and the dependency is hidden inside the report's methods. I want the dashboard report to get its data sources from whoever calls it, so that a caller decides where a report reads from. The computed rows and the rule for opening a day into its products should stay as they are.

Right now MDDashboardReport::productsOfDay and compute each call MDData::sharedData() and use it three ways. They read productSalesByDay for a single day, they walk allSaleItems to order that day's children, and they call dailySeries, with or without a product. The first two mix sales figures and reference data on one object, and the singleton is invisible in the signatures. The other reports (compare, product) are moving to an explicit queries parameter with separate figures and references parts. The dashboard has to follow so that MDProductReport can pass through what it receives. A benchmark can also drive compute from its own data layer.

So both methods take a const MDQueries& first. Day products come from queries.figures.productSalesByDay and queries.references.allSaleItems. The old branch between two dailySeries overloads becomes a single call with an optional product argument: MDSalesFigures::Product(product) when product >= 0, and an empty Product() otherwise. The negative-means-all convention has to keep giving the whole-store series, and the m_daysOpenToProducts test still checks product < 0. A day missing from the by-day hash still returns an empty list, and products with a total of zero or less are still skipped. I'm not using a default-argument fallback to the singleton, because that would keep the hidden dependency alive.

Every caller needs updating. That includes MDProductReport::compute, the CSV export paths, the benchmarks, and probably the window code that calls productsOfDay. A test should check that compute gives the same rows for both the all-products case and a single-product case. It should also check that productsOfDay returns children in allSaleItems order with the zero-total entries dropped.